The SQL builder's target list is a bare public pointer. Callers set it by hand and must remember to clear it again. If they forget, or if one call nests inside another, later lines end up in a stale or wrong list. The target should be set for a scope and should restore the earlier target automatically when that scope ends.

Today PurgeOldRows sets sql_->Script to &query.SQL. It then builds the DELETE with ClearScript, LongTimeOut, Delete and Where, and finally sets Script back to nullptr. The reset is manual, so if something in between throws, the builder is left pointing at a local query's list that is about to go away. Resetting to nullptr also wipes out any target an outer caller had set. The same hand-set pattern probably appears wherever Script is assigned, and a test already does it.

The builder is getting a small RAII guard. It saves the previous target, points the builder at the given list, and restores the previous target on destruction. The field becomes private so the guard is the only way to set it. Simply adding a reset helper would still depend on callers remembering to call it. Here I wrap the builder calls in a block so the scope ends before ExecSQL. Every other assignment of Script in the project will stop compiling and still needs a look. A test should pin down that lines go to the innermost scope's list, that the outer list resumes after the inner scope ends, and that nothing is written once all scopes are gone.